The flatinsert and tiltinsert plug-ins each read the same insert inputs on their own: the punches, the die plate, margin c and chamfer d. Each also has its own copy of the "no punch selected" and "no die plate selected" handling. The two copies can drift apart. I want this read and guard written once, the way the sibling plug-ins already share their dialog rules. The behaviour users see must stay the same.

Today both `creat_ru_zi` bodies do the same steps. They take the punches from `bodySelect0` and the plates from `bodySelect01` with `selected_tags`, and read c and d from `expression0` and `expression01`. If there are no punches they return 0 quietly. If there is no plate they call `uc1601` with "<plugin>: select a die plate; no insert was built". Then they use the first plate. The only difference between the two is the plugin name in that message. This header already holds rules templated on the dialog class, like `build_spring_layout`, so a template here fits. The caller passes the plugin name, and the function returns an optional bundle of punches, plate, c and d. An empty optional covers both early exits, and the caller just returns 0. Each loop stays in its own plug-in, because the per-punch work differs.

The edge cases keep their order: an empty punch list wins over an empty plate list, so no message appears when nothing is selected at all. Both expressions are still read before either check, as they are now. The header now needs `uf_ui.h` for `uc1601`, plus `<optional>`, `<string>` and `<vector>`. flatinsert and tiltiltedge-style files also carry their own `bounding_box` and `body_of` helpers; flatinsert and a few siblings can switch to the shared frame ones, though where those are declared still needs a look. A test should pin down the silent return with no punch, the exact plate message with each plugin name, and that `plate` is the front selection.